The registry code checks in three places whether a mounted driver key still exists in its driver configuration file: opening a key, setting a value on an open key, and deleting a key. Each place repeats the same read-and-check logic and differs only in which error code it returns when the key is missing. The copies can drift apart, and the rule is hard to see at a glance. I want one shared definition of this check. Every caller should behave exactly as it does today, including the error codes for a missing key and for a file that cannot be read.

Today RegistryKey::Open, RegistryKey::SetValue and DeleteKey each call DriverConfigurationFile::Read with an inline lambda. The lambda returns ERROR_SUCCESS_CODE when the DriverKeyState view reports Exists(). Otherwise it returns a fixed code. Open and DeleteKey use ERROR_FILE_NOT_FOUND_CODE, while SetValue uses ERROR_KEY_DELETED_CODE, because there the key was open and has since vanished. Whatever Read returns is passed straight back to the caller. That value is either the lambda's code or, probably, Read's own failure when the file cannot be loaded. The three lambdas differ only in the code used for a missing key, and that difference is worth keeping.

I'll add a small file-local helper next to MountedKeyBelow and RefuseKeyBelow. It takes the file and the code for a missing key, and each call site passes its own code. One alternative is a boolean "key exists" query. It would lose the way Read reports load failures, and callers would have to rebuild that error themselves. A second alternative is hardcoding ERROR_FILE_NOT_FOUND_CODE, which would break SetValue's distinct code. Passing the code in keeps every path exactly as it is. The helper captures only an ErrorCode by value, so capturing raises no lifetime concern. SetValue dereferences m_configurationFile just as it does now, so its null handling is unchanged.

The other files in this round fold the duplicated file-identity comparison into Identity::Of and operator==, and drop local FileDescriptor copies. That is the same kind of cleanup, and nothing here depends on it. Tests should pin down three cases. Opening or deleting a mounted key that is absent from the file returns ERROR_FILE_NOT_FOUND_CODE. Setting a value after the key is removed underneath returns ERROR_KEY_DELETED_CODE. An unreadable or unparsable configuration file still surfaces its read error rather than either of those codes.